The two benchmark walks over directory entries each turn a getxattr result into stored DOS attributes in their own way. BareWalk does it inline with a ternary, and StatlessWalk has a private static helper for it. The two copies can drift apart, so both walks should decode the same way from a single place. BareWalk's comment also still names a `write` option that does not exist.

The stored-attribute decoding exists twice. BareWalk's loop does it inline: a size of zero or more goes to plat::posix::DecodeDosAttrib with the size cast to size_t, and anything else gives std::nullopt. StatlessWalk::Decode is a static member that does the same thing with an early return on a negative size. The logic is the same, but only one copy has a name. If the handling of negative sizes or the cast ever changes, one walk could start counting `flagged` files differently from the other, and the comparison between walks would be skewed. I'll move the helper to a free function in the anonymous region near EntryPath, placed before BareWalk so both structs can call it. I'll drop the static member and replace the ternary. Making BareWalk call StatlessWalk::Decode instead would not work, because BareWalk is defined first. It would also tie a shared helper to one walk.

I still need to check that StatlessWalk's unqualified calls to Decode now resolve to the free function. Nothing else in the file should define a Decode that clashes with it. While I'm here, I'll fix BareWalk's comment: it mentions `write`, but the member is `value`. Behaviour shouldn't change. A negative size still yields nullopt, and any result of zero or more still goes to DecodeDosAttrib. A quick check that both walks report the same `flagged` count on the same tree would pin that down.